The input glue file does not follow the project's formatting conventions. Its include block is out of alphabetical order: the file's own header is not first, and the SDL helper header sits after the gui and modmaker ones. Its trivial one-line wrappers also spread over four lines each. Other files are being brought into the same shape. The file should match that style so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

This file is a set of thin wrappers: modifier tests such as mods_shift, mods_ctrl and mods_alt, shift_held_now, input_gui_has_focus, and forwarding calls such as input_screen_back, input_chat_submit and input_open_chat_link. Each holds a single statement but spans four lines. The includes are out of order too: "app/input_local.h" comes before "app/input.h", and "app/sdl.h" trails after "modmaker/mod_maker.h". This looks like the output of a formatter configured to allow short functions on one line and to sort includes. The sibling files being reformatted alongside (the SDL input adapter, the screens module) take the same shape, so I'll apply that style here rather than hand-tune anything.

I'll put "app/input.h" before "app/input_local.h" and move "app/sdl.h" ahead of the gui headers. I'll also collapse every single-statement body onto its signature line. Multi-line functions like shift_key_state, input_text_field_focused and input_mod_maker_key stay as they are. The comment above input_gui_has_focus stays in place.

The one real risk is include reordering. If a header depended on something pulled in by an earlier include, moving it could break the build, so I still need to check that app/sdl.h and app/input.h are self-contained. There is nothing new to test. The check is that the project still builds and that the existing input and focus behaviour is unchanged. Running the formatter again over the file should also produce no further changes.